With `insert/part`, a string value can be limited by passing a position in that same string, but a block value cannot be limited by a position in that same block. Block positions should work the same way as string positions, so that `/part` behaves consistently across series types.

In `insert`, the `/part` argument is turned into `limit`. An integer is used directly, with negatives clamped to 0. A position counts only when `any_string_q` holds for its type, the type equals the value's type, and `series_node(part) == series_node(value)`. In that case the limit is the head difference, clamped to 0 when negative. A position in the value's own block fails the string test and drops to the final else branch, so it is never read as "up to here".

The node-identity check is what really shows that both refer to the same storage. The string-only and equal-type conditions are stricter than needed. I will replace them with `series::series_q` on both `part` and `value`, which keeps `series_node` and `series_head` meaningful to call, and leave the node comparison and head arithmetic as they are. Dropping the type equality means two series views of one node with different types also qualify. That is probably harmless, but it needs a look. A position beyond the value's tail still gives a limit past its length, and I need to check that later code clamps it. Tests should pin down three cases: a block value limited by a position inside it, a position before the value's head giving zero, and a position in a different block still taking the other branch.